Scrolling the spread repaints every visible cell. Whenever the rows in sight change but their count stays the same, the whole table is redrawn, even when most of those rows are still on screen and have only moved up or down by a line or two. With many cells this makes scrolling heavy. When the rows just move, the view should move the existing pixels and paint only the rows that come into sight. The header and frozen rows must stay where they are, and the active cell's frame must end up on the right row.

Today `SpreadView::Sync` has a branch for the case where `rows != rows_` and the table keeps its shape. The comment there says the view scrolled by as many lines as it shows. That branch replaces `rows_` and calls `model_->Refresh` with a change set that marks everything, so every cell repaints. It does keep the table's shape and the `row_px_` sizes that did not change. Even a one-line wheel step therefore redraws the full viewport, although all but one row of it already holds the right pixels, only offset.

My plan is to detect a plain shift and use `QWidget::scroll` on the viewport. A fresh helper will say how many pixels the scrolling lines moved, and it returns 0 whenever a pixel move would be wrong. A second static helper will count the leading entries of a line list that are the header or frozen lines, that is, entries no greater than `rows_frozen`. The shift can only be taken as pixels when several things hold. The count of fixed lines must be the same before and after, and there must be scrolling lines on both sides. Every scrolling line must have the same rounded pixel height, and the recorded `row_px_` must agree with it. The lines must be consecutive in both the old and new lists, with no hidden row between them. The shift must be nonzero and smaller than the number of scrolling lines. When any of these fails, I keep the current full refresh. I considered just calling `scroll` and then `Refresh` with everything dirty, but that would only repaint all over again. The model keeps a record of what each cell showed, so I want to clear that record without emitting anything. Then the following `Refresh(changes)` probably repaints only what actually differs, which is mainly the rows now in sight. That behaviour of `Refresh` still needs a check.

The scroll region has to start below the fixed rows. I sum the non-negative `row_px_` of the fixed lines and scroll the rectangle from there to the viewport bottom, by `-moved`, so that the frozen area stays put. The sign of `moved` carries the direction, so scrolling up and down both work.

The active cell's frame is painted into the pixels, so it moves along with them. I read the table's current row before swapping `rows_`. I work out the line count as `moved` divided by the line height, and repaint two view rows: the one the frame's pixels were carried to, and the current row the table still reports. Through a small model method, any row outside the table is ignored, since the offset row can fall off the end.

A test should scroll a table of uniform rows by one line and check two things: only the incoming row and the current-row pair get painted, and the content is correct after the move. It should also check that frozen rows keep their pixels, and that scrolling in both directions is handled. For the fallback, it should check that each of these takes the full refresh: a row of different height in sight, a hidden row inside the range, a jump by at least as many lines as scroll, and a change in the number of frozen lines. Finally it should check that the current-cell frame never lingers on the wrong row.